When the window is closed while a diagnostic run is still going, the window does not stop the run. It keeps serving the worker's calls until the whole pipeline finishes. Closing therefore hangs for as long as the run takes, and the run may still leave results in the output directory after the user has walked away. Closing the window mid-run should cancel the run promptly. It should not pop up an interruption message or record an ending, and it should leave nothing behind in the output directory.

Right now the destructor of TarviMedicWindowControl only pumps the event loop with processEvents until `threads` is empty. That wait is needed because the worker calls back into the window through `_onWindowThread`, ending with `on_finished`. Nothing tells the worker to stop, though, so the destructor waits out the entire `start` call. The only way a run can end early today is Ctrl+C, which `_runWorker` catches as Interrupted and reports the way the console would: it sets `_interrupted` and ends the window.

The header now lets `start` take a `std::stop_token` and throw Interrupted at its next checkpoint, removing its scratch directories as it unwinds. I'll give the control a `std::stop_source` member and make a fresh one in `on_start_clicked` for each run, because a source that has already been asked to stop cannot be reset. Its token goes to `_runWorker` and through `begin_tarvimedic` into `start`. Since `start`'s parameters are positional, I have to pass `nullptr` and `portalSettings()` explicitly to reach the token. The destructor calls `request_stop()` before it starts serving the loop, so the worker still finishes its callback chain while the window is alive. I'm using a cooperative token rather than killing or detaching the thread, so the run still unwinds cleanly.

The tricky part is that Interrupted now has two causes. If `stop.stop_requested()` is true, the window itself cancelled the run and is being torn down, so `_runWorker` must return quietly: no box, no ending. A real SIGINT keeps its existing path. The test should click start, destroy the control while the worker waits on its first message, and then check that the host recorded no boxes, no `endedWith`, and an empty output directory.